When the server ends the session and the client reconnects, every open window and dialog is closed first. A wizard that was on screen loses everything the user had typed into it, and afterwards the user only gets a notice saying it was not saved. Wizards that can hold on to their entries should open again with them once the program is signed in again. This should happen after the usual notices about dropped input. A reconnection that fails must not reopen anything, because the program is still without a connection.

Today `TdmCliente::Reconectar` takes the captions collected by the `CerrarDialogos` hook and signs in again with the same user, password and port. It then shows one notice per dropped dialog, by caption, and the notice about the unsaved field. The test `SesionFinalizadaDesdeElServidorReconecta` checks this through the hooks. It records the steps "hijas", "Invalidando conexión...", "lista", "Intentando reconectar..." and "Listo". It also counts the messages: the offer plus one per expected notice. The failure test checks that a broken reconnection ends on "Sin conexión con el servidor" with no "Listo". Nothing in this flow brings back what a wizard held. For a wizard, what it holds is saved only as it finishes, so the user has to start it over.

The client layer should not know about wizards or windows. It already talks to the windows through `TdmClienteGanchos`, so I add one more hook there, `ReabrirDialogos`, that takes no arguments. I call it at the very end of `Reconectar`, after the notices. On the UI side, `CerrarDialogos` asks each visible `TqvAsistente` for a way to reopen itself. If it gets one, it keeps that in a pending list instead of naming the wizard among the dropped captions. `ReabrirDialogos` then drains that list. For each wizard it shows its own notice and schedules the opening on the event loop.

I considered having `CerrarDialogos` return the reopen closures itself. That would change its `QStringList` return type and push UI closures into the client, so a second hook is cleaner. Opening from the event loop matters because a wizard's modal loop should not run inside the reconnection's call stack.

The edge cases are about order and failure. A failed reconnection comes back to the handler before the end of `Reconectar`. It therefore never reaches the new call, and nothing reopens while the program has no connection. A wizard with nothing worth restoring returns no reopening. It falls back to being named as dropped, so the user is still told. The pending list is taken with `std::exchange`, so a later reconnection does not reopen the same wizards twice.

Other pieces have to move with this. The wizards need to capture and restore their entries, which is the `Reanudacion` and `Restaurar` work in the presentation wizard. The add and modify forms probably expose their field lists through a `Campos()` function so the bound fields can be listed in one place.

The test should pin down that the hook runs and when. In the success test I set `ReabrirDialogos` to push a step that records how many notices have been seen so far. That count is `mensajes.vistos.size() - 1`, because the first message is the offer. The expected sequence then ends with "Listo" followed by a step that reopens after `c.avisos.size()` notices. This fixes the call after every notice and after "Listo" in every case, including the cases with no notices. In the failure test I make the hook push "reabrir" and expect it absent. Both tests reset the hook to nullptr at the end, like the other hooks, so it does not leak into later tests. The header comments of both tests should also say that the reopening comes last, and that it does not happen when the reconnection fails.